When a looker lists a directory without its own entry, it creates a temporary probe file. That probe name is unique within the process only. Another process can make the same name in the same microsecond, and then the exclusive create fails with "exists". The whole listing then fails over a harmless collision. The listing should survive this instead of failing.

Today NameClaim::ListWithPresent handles the case where present_ is not Present::kOwnEntry as follows. It builds one probe name with GetTempFileName(name_) and calls names_->CreateExclusive on dir_on_service_. Any error is returned at once. The comment claims nothing but this looker ever makes the name, but that holds only within the process. A second process on the same directory can produce the same temporary name in the same microsecond. The exclusive create is exactly what detects that, with ErrorProto::kExists. We don't need to make names unique across processes. I'll treat kExists as a reason to draw a fresh name and try again, and stop after a small fixed number of attempts, kProbeNameAttempts = 3, so a persistent kExists can't loop forever. Any other error breaks out at once and is returned as before. After success, the later ListDirectory and RemoveEntity use whichever probe_name finally won, so probe_name and error have to be declared outside the loop.

A test should have the fake server answer the first CreateExclusive with kExists. It should then check three things: a second name is tried, the listing succeeds, and only that second name is removed. A separate case should check that kExists on every attempt comes back as an error. Separately, the regex in the FinalRemovalTest tmp-name check needs doubled backslashes so the dots are escaped properly.